When a user recalls an individual-settings memory that was stored at a different bandwidth, the wrong data reaches the unit. An adaptive SIF memory carries a learned solution made at another sample rate, and that solution is sent as if it were valid. A noise-EQ memory brings the other bandwidth's preset values instead of this bandwidth's preset for the same smoothed or default choice. A recall should keep the settings but match them to the current rate. A learned solution from another rate should be dropped, and the caller should be able to tell that this happened.

RecallIndivSettings reads the file into a copy of the model and runs ValidateStageLimits on it, then assigns the copy to m. The limits pass is the problem. LimitAsifParams overwrites the record's nyquistHz with the model's own rate, so once limits have run I can no longer tell that the memory was learned at another rate. The learned solutionData then goes to the unit unchanged. For noise records, the smoothed-or-default test in NormaliseBroadbandRecords only checks the model's bandwidth and the shadow's old bandwidth. A file stored at an unrelated bandwidth therefore falls back to defaults, or keeps the foreign preset. So the matching has to happen on the copy before ValidateStageLimits. For noise I can call MatchNoiseParamsToBandwidth, the same helper the device path now uses. For ASIF, if AsifLearnedAtOtherRate is true I clear the solution.

The result goes into an optional bool pointer, learnedCleared, so existing callers stay valid and a panel can tell the user. It is written only on success, after the copy has been committed to m. Tests should cover several ASIF cases: a record whose nyquist equals the model's rate keeps its solution, while other values, including 0, clear it. In every case nyquistHz, upperHz and other limits end up clamped to the model's values, and the other slot is untouched. A noise test should recall records stored at several bandwidths, smoothed and not, and find the model's preset of the same choice.